Each audio format decides separately whether a file is its own, with no common table per format. Every format, MP3 included, should carry its own recognizer and operations in one place, so that detection works the same way for all formats and adding a format stays local.

Right now the mp3 source file only exposes its open, channels, sample rate and read functions. It has no way to say whether a file's leading bytes look like MP3, and no table that a generic dispatcher could pick up. I'm giving it a probe in an anonymous namespace and exporting zq_mp3_module, built with ZQ_FORMAT_MODULE(mp3, probe_mp3). The header declares that symbol and includes format_module.h. The flac, opus, vorbis, webm and mp4 modules get the same treatment, and wav gets a probe and table, so the dispatcher can treat every format alike.

The probe accepts an "ID3" tag at offset 0, or a frame sync where head[0] is 0xFF and head[1] >= 0xF3. My intent is the sync bits plus layer III or II. MP3 is unstated, so it uses the plain macro, not the STATED one. The path argument goes unused.

A test should pin down these cases:
- an ID3-tagged file is accepted
- a bare frame that begins FF FB is accepted
- a RIFF header is rejected
- an fLaC header is rejected
- an OggS header is rejected

I should check the 0xF3 bound against the layer bits. Probe order in the registry also probably still needs a look.